The simulated camera ignores lens shading. A host tool can send the chip's lens shading parameter block and set the ISP enable bit (register 8, bit 8), but the image does not change. Corners should brighten according to the block's radial tables while that bit is set. Without this, LSC calibration cannot be checked against the simulator.

Today the ChipCodes struct per chip holds the ioctl-style value codes the model reacts to: the AWB codes and the CC/CV matrix requests, where 0 marks a request the chip lacks. It has no code for the lens shading parameter block, so the model cannot match that request and drops it. I'm adding a lscParam field and filling it in for both chips: 0x4004693C for the 5330 and 0x40046806 for the 5320. The 5320 value agrees with the first entry of the QV5320 codes in the analysis side's lscChipCodes, so host and simulator use the same number. Model::onValueImpl then has to check k.lscParam is nonzero before comparing, following the ccMatrices pattern.

Beyond the table, the model needs several pieces. It keeps the last block, and only when at least kLscParamBlockSize bytes arrive. It tracks register 8 bit 0x100. It rebuilds the gain grid when the block, the enable bit or the output size changes, which needs a parser for the block. The test should show that sending the block alone leaves a flat frame's corner unchanged, and that writing 0x100 to register 8 brightens it. A parser test should show that a short block leaves the model untouched.